The installer test only protects three named user files (zidezir.conf, voice.ini, Zurerizeda.ini) through upgrade, refused downgrade and uninstall. Now that the installed zconf keeps earlier contents of a configuration under History\ in the program folder, the test should also prove that this history counts as user data.

Today, after the first run from the Start menu, the test builds a const userFiles from three files read by name out of the install folder. That fixed list cannot cover what zconf writes at run time. Any change zconf saves leaves a revision folder under History\, and a fixed list would never notice if an upgrade or uninstall removed it. So I first have the test make a real change through the installed zconf.exe: a set of "System/Name=Gate 2" on zidezir.conf. I quote both paths, since the Program Files folder has spaces, and I require exit code 0 from RunToEnd. I then take every file under the folder with FilesUnder and erase the names from ProgramFiles(ZZ_PROGRAM_EXE), so whatever remains counts as user data. That means userFiles can no longer be const.

The test should check that History\000001\zidezir.conf is present, and print Narrow(Names(userFiles)) when it fails so the actual layout can be read. It should also check that Zurerizeda.ini is still there. The later steps of the test probably use userFiles to decide what must survive. Whether the installer's remove rules leave History\ in place on upgrade and uninstall still needs a look.